The source files do not match the project's formatting style. Lines break at different widths. Includes are ordered differently from one file to the next. `else` sometimes sits on its own line after a closing brace. Aligned initializer lists have drifted out of their columns. This makes every diff noisier and reviews harder. The code should follow the project's formatter settings consistently, with no change in behaviour.

This is a formatting-only pass, so nothing about how settings are read or written may change. In this file the system headers fcntl.h, sys/stat.h and unistd.h come after cerrno and cstring. The formatter's include sorting wants them in the other order, so I move the C++ headers below the POSIX ones within the same block. The defaultKeys initializer is broken across two lines without column alignment, and the formatter aligns the entries into columns. In WriteAndClose, the fwrite comparison is wrapped after the equals sign although it fits within the configured column limit, so it goes on one line. The same formatter run also touches the blitting code, Write16, and serverconfig::Load, where a cuddled `} else if` is required.

None of this should change any token or its order apart from the include order. Reordering the standard headers could in principle matter if one header depended on another, but these are self-contained. To check, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should leave every file as it is.